The scripted dialogs used by the scoring tests have fallen behind the scorer dialog interface. The pitch prompt now also receives the game, so the test double no longer overrides it and the tests stop building. Two new behaviours also leave no trace in the test transcripts. One is a yes/no question whose default answer is No. The other is a runner put out at a base beyond the next one. Tests need to see both, so the scripts can pin down the new scoring rules.

The fake prompter turns each prompt into a transcript line. Today a yes/no question always prints " (yes/no) -> ", and a three-button one prints " (yes/no/cancel) -> ". A runner destination prints "out" for kHighBaseOut and the raw number for anything else. A value of kOutAtBase plus a base would therefore print as a meaningless 122 or so. The pitchData override still has the old three-argument signature. Since the interface now passes the game as well, that override fails to compile.

I will read the message's noIsDefault flag and print " (yes/NO) -> " for a yes/no question when it is set. That way a script shows when a question whose Yes moves or deletes data defaults to No. The yes/no/cancel wording stays as it is. For destinations, any value above kOutAtBase prints "out at" followed by the base, which is the value minus kOutAtBase. kHighBaseOut is 111, below kOutAtBase's 120, so checking it first keeps the two apart. Exactly 120 would still print as a plain number, but the interface only promises kOutAtBase plus a base two or three ahead, so that value should not occur. pitchData takes the game as a const reference and ignores it, because the script supplies the pitch reply itself.

Tests should pin the "(yes/NO)" marker on the confirmations that set the flag. They should also pin the "out at 4" wording for a runner from second thrown out at home.